Scripts on the application's objects cannot name some members as values. `base.con.res(1)` fails because the member `con` is an object, not a method. A global like `base` cannot be used both as `base()` and as `base.tabla(..)`. Scripts written this way should run as expected.

Right now every member reached through the bridge's `trampa_get` is pushed as a callable member. Every registered global is put as a plain C function. So `base.con` yields a function rather than the table object, and `base.tabla` looks up a property on the function instead of on what `base()` returns. I want the host objects to say which ids behave as values, and I'll do that with two virtual predicates. On `Cbas` I add `miembro_es_valor(id)`, and on `Cscript` I add `global_es_valor(id)`. Both default to false, so existing objects and hosts keep today's behaviour unless they opt in. That is better than hardcoding names in the bridge, because the docBAS tables with their ids already belong to the application.

When the member flag is true, the bridge should do a property get at the access instead of pushing the member. When the global flag is true, the global is wrapped in a proxy. Its properties, own or inherited, and symbols are still read directly, so calling `base()` keeps working. Other keys call the function and read the key from the result, and a non-object result gives undefined. Tests should check `base()` and `base.tabla(..)` side by side, and `base.con.res(1)`.